On desktops without a notification area, minimising the main window can leave it with no way back. Where the tray reports only single clicks (StatusNotifierItem), restoring also needs a double click that never arrives. Where window positions cannot be read, saved positions get overwritten with bogus values. Closing the compact strip from the window manager can leave no window at all. The shell should behave sensibly on each kind of desktop.

The test fixture builds frmMain from a ShellServices aggregate that carries the registry, power source, clock, boxes, instance, launcher, install path and end callback. It has no way to describe the desktop, so tests cannot vary it. The window code probably assumes a tray exists, that the tray reports double clicks, and that positions are meaningful. I need ShellServices to take whether the tray reports double clicks, whether window places are known, and a callable that reports whether a tray is present. I make presence a callable and not a fixed bool because a tray can appear or vanish while the program runs, so it has to be asked at the time. The other two are fixed facts about the platform.

The fixture gets three public fields that default to the usual desktop: tray present, double clicks reported, places known. Tests change them before make(), the same way they already replace settings or the power source. make() passes the two bools and a lambda returning tray. The ShellServices constructor and frmMain still need updating to match. The tests should pin down the following. With places unknown, the stored X/Y and CompactX/CompactY keep their values. A single click restores only where double clicks are not reported, and never in compact mode or on a menu request. Without a tray, the minimised window stays visible. Closing the strip falls back to Full and saves its position.